The engine's deck check lets through decks that nec2c cannot sensibly run. A feed with zero voltage passes, a transmission line with negative impedance (which nec2c reads as a crossed line) passes, and a lossy ground with negative conductivity passes. Each should be refused before solving, with its own fault. The cards written for nec2c must also stay within its 132-column line, even for long-decimal coordinates. A frequency step with no pattern cuts must still be run. Tests should pin all of this down.

Today `check` refuses a source only when it sits on no wire. A zero or non-finite voltage goes through. Lines are refused for a zero impedance but not a negative one, although nec2c takes a negative impedance as a crossed line and the model means something else. Non-finite shunts are not checked either. Ground is not checked at all. I tighten each of these. The source is refused when its voltage is zero or not finite. A line is refused unless `!(l.impedance > 0)` fails and its shunts are finite, which also catches NaN. A non-perfect ground is refused with a new `Fault::BadGround` unless its permittivity is at least 1 and its conductivity at least 0, both finite. A perfect ground skips the check, since its constants are not used.

A new fault means the user-facing messages need a case for it, in both languages. The BadSource wording should also mention the missing voltage. Any other switch over `Fault` probably needs a look too.

The refusal test gets three more decks built from `beam(11)`. One has a silent source, one a crossed line, and one a ground with permittivity 13 and conductivity -0.005. Each must give its own fault. The card test is separate. `toCards` must keep every line at 132 characters or fewer when given coordinates and a radius with many digits. The output must contain "GW 1 11 -0.000123456". I also add a step at 144.000000001234 MHz with no cuts. That step must still end in an FR card followed directly by XQ, so nec2c probably solves it instead of skipping it. The test walks every newline-delimited line and prints the offender on failure.